The SQLite connection wrapper still offers a per-commit hook reporting the write-ahead log's page count. The event store no longer checkpoints from commit counts, so nothing needs it anymore. It should be removed so the wrapper carries no dead, thread-sensitive callback path.

Right now `setCommitHook` takes the call guard, stores `hook_` and `hookContext_`, and installs `sqlite3_wal_hook` with `onWalCommit` (or clears it when given null). `onWalCommit` forwards the page count to the stored hook on the committing thread and returns `SQLITE_OK`. Its purpose was to let the event database helper wake the main loop for a checkpoint once the log passed its page thresholds. That helper is being rewritten: it drops its checkpoint-by-page-count scheme and no longer includes the connection header. So the hook probably has no caller left. I could keep it in case it is needed again, but an unused callback that runs inside SQLite's commit path is easy to misuse and adds state to every connection.

So I am deleting `setCommitHook` and `onWalCommit` here, and their declarations, the `CommitHook` alias, `hook_` and `hookContext_` in the header. `checkpoint` and `setLockWait` stay. Any remaining caller will fail to compile, which is how I will find them. Any test that exercised the hook also has to go. The same header now also gets the shared write-transaction helper that callers used to define locally. Existing transaction and checkpoint tests should still pass unchanged.